The one-line `Contains` helper in this popup menu header breaks the house style that the project's formatter enforces. Other files are being brought into line in the same pass. Bring it into line too, with no change in behaviour, so the formatter leaves the file alone and later diffs stay clean.

The header declares `LayoutPopup` and `DrawPopup` and offers two small inline helpers. `Contains` tests a point against a RECT with half-open bounds: left and top inclusive, right and bottom exclusive. It is written as a single line that is too long for the formatter, which wants such a function broken onto separate lines with the brace on its own line. `Offset` fits within the width, so it stays on one line, as the same pass does with other short functions. This pass also expands other short bodies, collapses short switch cases and joins wrapped RECT initialisers elsewhere, so this is only the same rule applied here.

I keep the comparisons exactly as they are. `HitItem`, and probably other callers, depend on the exclusive right and bottom edges. No new test is needed, but the existing hit-testing tests should still pass and the formatter check should report no changes.